In the text page the CLI prints for an open file, the seven tune values (battery level, the two squelch levels, the four deviation values) are printed straight after the last Tune Channels row. There is no blank line and no heading, so they read as more rows of that grid. I want them set apart under their own "Tune Items" heading, after a blank line. Everything else on the page should look exactly as it does now. The Channels and Tune Channels grids should keep their layout: label column, "No CH" and "No Tx" boxes marked "x", then the remaining cells.

In `showPage`, the Channels section and the Tune Channels section are built by two copies of the same code. Each one takes its header list (`channelHeaders()` or `tuneHeaders()`) and a local table of column widths (`Widths` or `TW`). It pads the first header, adds padded "No CH" and "No Tx" labels of width 7, and then pads the remaining headers up to `ChannelColumnCount` or `TuneColumnCount`. The rows follow the same pattern, with an "x" when `noCh` or `noTx` is set. Each line is trimmed before it is emitted. Right after the tune rows loop, the `TuneItems` loop prints the seven indented name/value lines, and nothing separates them from the grid above.

The visible problem is only that missing separation. A blank `line()` and a `line("Tune Items")` before the items loop fixes it. But I am already working in this part of the page, and the two grid blocks are near copies. They have already picked up different names (`headers`/`Widths` against `th`/`TW`). I want one function that formats a grid, so the two sections cannot drift apart in how they lay out the box columns.

I will write a function template, `appendTable`, that takes the page, the header list, a `std::span<const int>` of widths and the row container. It is generic over the row type because `ChannelRow` and `TuneRow` are separate types that share `cells`, `noCh` and `noTx`. A shared base class would mean touching the model for a change that only affects presentation. Inside it, one lambda formats a line from a cell accessor plus the two box strings. Headers and rows both go through it, so the box columns are padded the same way in both. The column count comes from `widths.size()` and no longer from the two column-count constants. For that reason each width table must have exactly as many entries as its grid has columns. I think channels have 9 and tune has 7, matching the tables, but I still need to check the constants to be sure. Headers are read through `QStringList::value`, so a short header list gives an empty label and not an out-of-range access. Row cells are still indexed with `size_t(c)`, as before.

Some edge cases. An empty row list still produces the header line, as it does now. Trimming happens before the newline is added, so trailing padding is dropped, which matches the current `line(x.trimmed())` behaviour. The tick marker is built once and shared by both columns. The widths tables become function-local `static constexpr` arrays named per section and are passed as spans. Nothing else in `showPage` changes order. I also need to add the `<span>` include.

I should look for other places that copy this grid layout, perhaps a second output format, and for anything that parses this page text. A consumer that expects the tune items directly after the tune rows would now meet a blank line and a heading first. I don't know of one, but it needs a look.

For tests, the output of `showPage` on a known file should be pinned in full. The Channels and Tune Channels header lines must keep the label, "No CH" and "No Tx" in the same positions, and rows with `noCh`/`noTx` set must show "x" in the right box. After the last tune row there must be a blank line, then "Tune Items", then the seven indented values. A golden-output comparison would catch any unintended spacing change in the two grids.